The test records do not say which configuration file the station was testing with, and they cannot tell a result from a later load apart from one under the file before it. After a load or a legacy load, the records should name the file by its absolute path and keep a fingerprint of its contents. Each load should also start a new cycle.

Today CConfigCommands only emits pageLoaded while a load runs. The dialog that owns the recorder never learns that a configuration finished loading, so it cannot record which file is active. I'll add a configLoaded signal that carries the absolute path and the bytes the file was read from. Keeping only the path is not enough: the file can change on disk after the load, and the fingerprint has to match what was actually loaded. So the bytes are read at the moment the file is opened and kept in loadPath_ and loadBytes_ until LoadFinished emits. The legacy path runs through a callback, so it can capture the path and bytes in the lambda instead of using those members. Oversized files give empty bytes rather than a huge read.

The header also needs QByteArray. On the receiving side, the dialog takes any automatic closes first, then sets the config file and restarts cycles. A test should check that a completed load produces the signal with the absolute path and the exact bytes, for both a normal load and a legacy load. It should also check that a failed open emits nothing.